The kana conversion gives a single reading for every word. It says nothing when that reading is a guess: a homograph such as 今日 (きょう or こんにち), a split the analyser was not sure of, or a word the two dictionaries read differently. Only words with no reading at all stand out. Proofreaders need to know which readings to check by hand. They want an optional mode that marks each doubtful word with the reasons and the other plausible readings, and `kana --check` should print those words with their line and column. Turning the mode on must not change the converted text, and readings the user entered in their own dictionary are to be trusted.

At present a converted word carries its written form and its chosen kana. The only mark that depends on no judgement is Unknown, for words with no reading. The morpheme analyser has a weighing switch, and it used to request marginal probabilities together with n-best and set a theta. I am replacing that with plain n-best, because finding the next best analyses needs every link of the lattice kept, and I will weigh alternatives from link costs. What the converter tests do not yet cover is the contract of the new marking mode on the converter: setMarking(true), plus doubts and candidates on each ConvertedWord.

The most important property is that marking changes nothing in the output. The extra work is annotation only. For a spread of inputs, the converted text and each word's written and kana must match a plain converter word for word. The inputs are homographs, numbers with counters, names with full-width spaces and CRLF, and an unknown kanji in the same line as a sound mark. They also include mixed blank lines, because line and column bookkeeping there could quietly shift word boundaries. The test also pins two invariants. Without marking, a word may carry no doubt other than Unknown and no candidates, so unmarked runs stay cheap and quiet. With marking, the chosen kana never appears among its own candidates.

Next come the homographs themselves. I pick cases whose alternative reading is well known: 今日/こんにち, 人気/ひとけ and 色紙/しきし. The test looks up the word by written form in the line and checks that the Homograph flag is set and the expected reading is in the candidates. When that fails, the test prints the candidate list joined with '/', so a failure shows what came back. 机 serves as a control with one reading, and must not be flagged. I match by written form with std::find_if rather than by index, because segmentation around particles may vary, and the question is only about that word.

Entries from the user dictionary need their own case. If the user has set 今日 to こんにち, that is a decision, not a doubt. The test expects the word to be the first in 今日の世界, to read こんにち, and to carry no doubts at all. This guards against a homograph check that runs after user entries are applied and flags them again.

Some reasons cannot be tested at converter level without the second dictionary installed, namely analysis and dictionary disagreements. Those belong in the CLI tests for --check. There a helper parses the six tab-separated columns: line, column, written, kana, candidates and reasons. The column counts characters from 1, so 𠮷, which takes two UTF-16 units, still counts as one. The check output replaces the converted text rather than adding to it. A missing second dictionary gets an error line on stderr and the other marks still stand, so the CLI test asserts that the dictionary is present up front, with a message saying how to install it.

Elsewhere, setWeighing loses its otherAnalysesBelow parameter, and every caller still needs a look to update it. ConvertedWord needs line and sourceColumn for the check rows. The doubt names come from DoubtJudge::names, so the reason strings in the CLI stay unknown, homograph, analysis and dictionary.